The tables test builds its own .docx by hand and keeps a second copy of the content-types and relationships boilerplate. That duplicates the PackageParts/PackageOf helper that sits in the dense-package test support header. Tests outside the dense-package suite should be able to build packages the same way, from one shared place, so the boilerplate is not copied again.

Today the dense-package support header declares PackageParts, which holds body, footnotes, headers, styles, numbering, relationships, settings, extra parts, declarations and beforeBody, and it declares PackageOf(const PackageParts&). The definition sits next to the dense-package builders, with its kNamespaces and kRelationshipType strings. The tables test cannot reach this cleanly, so it has its own PackageOf. That copy calls word::ooxml::BuildPackage with its own content types, root rels and document part, and it declares only the w namespace.

I'll move the struct, the function and the two constants into a shared tests/common/package_parts.h and include it here, so callers of this header keep compiling. The dense-package source keeps its local names only as aliases of the shared constants. Its PackageOf definition leaves that file, and its new home still needs checking. The tables test helper then passes body plus its sectPr as the body. Its output changes slightly: it gains the full namespace set and loses the package name argument u"tables", so I should check that nothing depends on that name. Tests should show that the table fixtures and the dense packages still load as before.